The command-line tool cannot yet help a person who is stuck on a puzzle. It should be able to show the next logical step for each puzzle, list every step a puzzle's solution takes, and find the first wrong step in a saved game. These are the hints the windowed program is also getting.

The kSubcommands table currently ends with booklet. PrintHelp probably builds its help text from this table, and dispatch probably reads it too, so a command that is not listed there can neither run nor appear in help. I am adding three entries: tip and explain, which take an optional --threads N and zero or more files, and check, which takes one or more .sudoku files. Each entry points at RunTip, RunExplain or RunCheck, which I declare next to RunBooklet. The check description is longer than the others, so I split it with a newline and an indent. I still need to check that PrintHelp prints an embedded newline cleanly.

The main work is in the three handlers. Their argument parsing probably goes through the shared parser that already reports errors with a hint. Tests should cover several things. Help must list all three commands. Explain must separate puzzles with an empty line. Check must print ok for a valid log, and for a wrong move it must print the step's line number and text.